The session-description test file does not match the project's automatic formatting. Some lines are wrapped short of the column limit. Several test-case initializers put the label and the input on one line and the expected output on the next, so the three parts are hard to tell apart. The file should look exactly as the formatter would leave it, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. No test, input string or expected value may change in the process.

The file is a table-driven test suite for the SDP helpers. It covers deactivating video sections, reconciling answer directions against the offer, finding the mid of the first usable audio section, and counting media lines and the bundle group. Each case is a braced initializer: a label, its inputs, and the expected result. The line breaks inside those initializers look hand-made. The kSession head is split across two lines even though it fits on one. The lines-to-join calls in the mid tests break early. In several cases the label shares a line with the input while the output wraps below it, and in other cases the label stands alone. Reading the table means working out where one field ends and the next begins.

I want to run the formatter the project already uses over this file rather than tidy it by hand. The result then matches what the tool produces, so a formatting check stays quiet, and the next person who edits a case will not see their change buried in reflowed neighbours. Hand-adjusting a few spots would risk disagreeing with the tool again. The related config test file is probably going through the same pass, since it shows the same kind of churn: include order and one-field-per-line case initializers.

The layout I expect is mechanical. A case whose label, input and output fit within the limit stays on one line, such as "no media sections" and the "plain" mid case. A case that does not fit puts each of its fields on its own line, as in "already inactive stays as it is", "upper-case prefix is not a video section", and "an answer without media only gains line endings". Long inner string lists are packed to fill the width before wrapping. That rejoins kSession, the "first of two usable sections" call and the "rejected first section" call onto single lines. The "three" summary fixture does not fit on one line, so it becomes one element per line.

The edge case I care about is semantic. Only whitespace between tokens may move. Every string literal must stay byte-for-byte the same, including "a=sendrecv-ish", "M=video", the port 0 and 00 lines and the CR/LF variants. So must the order of elements inside each Lines list, because the expected output depends on position. Elements wrapping onto a new line must not merge or split any literal. I will check that the rewrapped mid-section lists, where an m=audio element now sits at the end of a line, still hold the same sequence of strings.

Nothing else in the file needs changing. The join helper and its default "\r\n" ending, the operator+ that concatenates Lines, and the EXPECT_EQ calls with their labels stay as they are. Only the layout of the data moves, not the code that consumes it.

As for verification, the test suite should pass with exactly the same cases and results as before, because no assertion changes. The real pin is the formatter itself. Running it in check mode over this file should report nothing to reformat, and running it again should leave the file unchanged. If a later case is added, the same check tells the author whether they followed the layout, with no one having to argue about line breaks in review.